In the help viewer the prompt above the keyword index is cut off, because the index sits in a narrow pane and the prompt does not fit across it. Readers should see the whole prompt, wrapped onto as many lines as it needs.

The index pane holds the keyword list, which `IndexList()` returns, and a prompt label inside the same parent widget. The pane is narrow. The label probably lays its text out on one line, so its preferred width is larger than the width the pane gives it. The layout then clips the text. I'd rather let the label wrap its words, so its preferred width shrinks and its height grows to hold every line. Widening the pane would take space from the help page, and eliding the text would still hide part of the prompt. I still need to check that nothing in the pane's layout fixes the label's height, or wrapping will clip it again.

The test opens the viewer with an empty keyword search. It finds the `QLabel` under the list's parent and calls `processEvents` so the layout settles first. It then checks two things. The label's `sizeHint` width must not exceed its real width. Its height must reach the word-wrapped bounding rectangle of its text at that width. The test uses `findChild`, so it depends on the prompt being the label it returns from that parent.